The readers that pull a found file's bytes off the disk report their outcome as plain integers. Each filesystem has its own codes: the NTFS path uses a set of NTFS-specific constants, and the FAT path uses bare numbers that are only listed in a comment. A caller that handles results from both cannot treat them alike, and the compiler cannot catch a code that is compared against the wrong family. Every data reader should report through one shared set of outcomes. The NTFS reader should also stop keeping its own copy of the largest cluster size.

Today ExtractFoundRecord and its wrapper ReadFoundRecordData return an int. The value comes from the kNtfs* family. kNtfsRecordBroken covers a negative record sector, a failed record signature, and a cluster guess of zero. kNtfsOpenFailed means the raw reader or source is missing. kNtfsReadFailed covers a short record read and any caught exception. kNtfsNoData covers missing data record refs or a stream that was never found. Whatever ExtractStream returns is passed through unchanged, and ExtractStream, WriteDataStream, ReadValue and FindEfsValue all speak the same int dialect too. The FAT side documents 0, 1, 3, 6 and 8 in a comment on CopyFatFileData. So a caller that dispatches over sources receives two unrelated integer vocabularies through one return type.

The fix I want is a single shared result type: ReadResult, from base/ReadResult.h. Every reader returns it, and the NTFS codes map one-to-one onto its members. Written becomes kReadOk, target full becomes kReadWriteFailed, stopped becomes kReadStopped, bad compression becomes kReadCompressedCorrupt, encrypted becomes kReadEncrypted, record broken becomes kReadRecordBroken, open failed becomes kReadDiskOpen, read failed becomes kReadVolumeError, and no data becomes kReadDataNotFound. I considered keeping the ints and just renumbering the NTFS constants to match the FAT numbers. That would still let any integer slip through, and it would leave the meaning in comments. A named type makes the signatures state what they return, and it lets mismatched comparisons fail to build.

In this file the mapping is mechanical, but I check each site so the meaning stays the same. The exception handler keeps reporting a volume read problem, just under the new name. The early check on a missing raw reader or source keeps its distinct "could not open" outcome. It should not collapse into a read error, because callers probably word those differently to the user. ReadFoundRecordData remains a thin forwarder and only its signature changes.

I also drop the local kMaxClusterBytes, 2 << 20, and use kMaxNtfsClusterBytes from volume/NtfsBootSector.h. The boot sector parser probably already bounds cluster size, and EstimateClusterSectors should reject guesses against the same limit rather than a copy that could drift. I need to confirm that constant is in bytes and equals the largest NTFS cluster, so the "return 0 past the limit" rule keeps its meaning. The comparison stays strictly greater-than, so a cluster exactly at the limit is still accepted.

Everything that returns or compares these codes has to move together. That covers WriteDataStream, ExtractStream, ReadValue and FindEfsValue on the NTFS side, and CopyFatFileData and ReadFatFileData on the FAT side, whose header comment gets rewritten in the new names. Any caller that switches on the old ints or stores them in an int variable needs a look. So does anything that logs or maps a result to a message. If the old numeric values were ever persisted or shown, that has to be checked too.

Tests should pin the mapping. A record sector below zero yields kReadRecordBroken. A context with no source yields kReadDiskOpen. A short record read yields kReadVolumeError. A record with no data stream yields kReadDataNotFound. A cluster estimate beyond the maximum cluster bytes yields kReadRecordBroken. A healthy resident file yields kReadOk. An encrypted file still comes back as kReadEncrypted through ExtractStream.